Every reading of a bill question carries a whole tariff in force, even when the entry is refused. Each refusal builds and copies an empty tariff for nothing, which bloats the page's code. The reading should hold only the question and refusal details, with the bill answer unchanged.

Today QuestionReading holds an inForce Tariff next to the question, message and field. The Refused helper builds a complete QuestionReading, empty inForce included, and each reader copies it over the caller's reading. So every refusal path builds, copies and destroys a tariff, with its tiers, that nobody reads. I take inForce out of the struct and have ReadQuestion write the tariff in force into a Tariff the caller passes by reference. It is still worked out once. This also fits the sized-once writing in FieldsOf, probably for the same reason of keeping the code small. I replace Refused with a Refuse that sets only accepted, message and field on the reading in place and returns false, so readers can return it directly.

BillAnswer then declares inForce itself. It passes inForce to PriceBill, DetailTiers and DescribeInForce, and inForce.HasValley() to AppendDetail, reading it only after an accepted reading. Any other callers of ReadQuestion still need a look. Tests should pin the refusal messages and fields for peak, valley, the combined total, the used kWh and the months boxes. They should also check that accepted entries, including part years and valley tariffs, give the same report and tariff text as before.